When a settings file nests elements too deeply, the loader logs an error with a "line L, column C" position. The column can come out wrong: when the byte at the reported position is itself a newline, the column prints as 0 instead of counting from 1 like everything else. Other load errors will need the same kind of position text, so the line and column should be worked out one way in one place. The wording of the existing error message should stay as it is.

Today the too-deep branch of loadFile computes the position inline. The line is 1 plus the count of '\n' before nesting.tooDeepAt, which is right. The line start comes from text.rfind('\n', nesting.tooDeepAt), and that search includes the byte at tooDeepAt itself. If that byte is a newline, lineStart equals tooDeepAt and the column works out to 0. I am not sure tooDeepAt can ever land on a newline, since it probably points at a tag. Still, the arithmetic should not depend on that, and a second caller might pass a position that does.

I will move this into a small helper in the anonymous namespace that takes the text and a byte offset and returns the finished "line L, column C" string. It searches backward from at - 1, and when at is 0 it skips the search and treats the start of the text as the line start, because at - 1 would wrap around. The count result gets an explicit cast to size_t, since std::count returns a signed difference. Returning the whole phrase, not two numbers, keeps every message in the same format. The log line then inserts that phrase where it used to build it from line and column. The quoted path, the depth limit and the closing sentence stay the same. Columns stay counted in bytes, as the helper's comment says.

A test should pin down these cases. Offset 0 gives line 1, column 1. An offset just after a newline gives column 1 on the next line. An offset that sits on a newline gives the last column of that line, not 0. A too-deep file should log the same message text as before, with the correct position.